The test sources have drifted out of the project's house style. Many lines run well past the column width the rest of the code keeps to. Some files have stray double blank lines, and one `using` list is out of alphabetical order. This makes side-by-side review and diffs awkward, and every later edit to these files risks dragging in unrelated whitespace noise. I want the test files brought into line with the formatting style, so that running the formatter over them afterwards changes nothing. No test should change in meaning, in the values it checks or in the messages it prints.

The tests in this file are correct, but several lines are far longer than the others. Examples are the `placeholders` array, the `EXPECT_FALSE(shows(screen, "Example."))` line with its streamed explanation, the `parse_study_options` comparison against `StudyOptions{true, true}`, the two-entry `Screen` constructor, and the `without_spaces(screen.drawn_text(...))` check on `search_field`. The sibling test files have the same problem, plus doubled blank lines and a `using testing::read_text` that sits out of alphabetical order next to `Harness`. None of this is a bug. It just means the sources don't match what the formatter would produce, so any touch by an editor that formats on save produces noisy diffs.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, and the problem would come back. The better approach is to reflow everything the way the formatter would. Long argument lists break after a comma and line up under the opening parenthesis. A long assertion keeps its streamed `<<` message on a continuation line indented under the macro. Array initialisers break between elements. The `mixed_catalog` table, which was packed several entries per line with hand alignment, becomes one entry per line. That loses the visual grid but is stable under reformatting. A trailing comment, like the "same levels, other order" note, stays attached to the last element even though the list now wraps.

The edge cases to check are semantic ones. A wrap must not split a string literal or move a `<<` onto the wrong expression, so each message still attaches to the same assertion. The extra parentheses around `(StudyOptions{true, true})` have to stay, because the macro needs them to treat the braces as one argument. Reordering the `using` declarations is harmless, since they only bring names into scope. I also need to leave the test names alone, as well as the expected strings such as "Show", "Search" and the JSON text, and the numeric layout cases.

No production code changes. The check is that the suite builds and every test still passes with the same names and count, and that running the formatter over these files again produces no further changes. That second point is what keeps the files from drifting again.